The Gas Properties dialog needs one working list built from the component catalogue plus the document's current composition. Document values for mole weight, liquid density and fraction should show over the catalogue's. Components the catalogue lacks must still appear. On confirm, only usable components with a positive fraction should be kept, in order.

Today the file can read the catalogue (ReadFluidCatalogue) and locate it (FluidCataloguePath), but nothing combines it with a document's composition. I want the combining logic to be plain functions, free of the dialog, so it can be unit tested. The merge takes the catalogue by value and, for each document component, looks up a catalogue entry with the same compid using std::find_if. A match gets only mole_weight, liquid_density and fraction copied over, so the catalogue's name and other fields stay. Anything unmatched is appended at the end as it is. Catalogue entries the document does not mention keep their fraction, which the reader leaves at 0. The confirm filter keeps rows where IsUsable() holds and fraction > 0, in order.

The header needs the two declarations and <algorithm> has to be included. The test should check that catalogue fields survive, that a document-only component lands last, and that a plus fraction still missing its density (C10+) is dropped on confirm.